When a document repeats one kind of tag many times with the same attributes, such as rows or cells that all carry the same class and style names, the attribute reader writes every name again for every tag. It also builds a fresh entry table for each one. On large pages this wastes arena memory and time, since it copies identical bytes over and over. I want tags whose attribute names match the previous tag of the same kind to reuse those names in the arena. If the value lengths also match, they should reuse the entry table too. Lookups by name and value must stay exactly as they are today.

Today ReadPlainAttributes handles each attribute in turn. It writes the widened name and then the value into the writer's buffer, and keeps a TEntry on the stack holding the offsets of both. At the end it copies the stack entries after the text and calls MakeWritten with a single base. The shape slot already remembers, for each tag kind, the prefix and value length of each of the tag's first attributes, so the fast path can confirm that the next tag matches. That confirmation is then wasted, because the names are written again anyway.

The fix follows from what the shape already gives me. If every attribute of this tag is met through an expected part, there are as many attributes as last time, and the last tag's names are in the arena, then this tag's names are the same bytes. I record in the shape the total count and the places of the last list's names and entries. While reading I only collect name sources, name lengths, value offsets and value lengths. The names are written last, and only when needed. The list therefore has to find its names through a pointer separate from the values' base, and a name offset becomes relative to that pointer. That is why I give MakeWritten a NamesAt argument and add a constructor that takes values, names and entries separately. Callers that pack the list, and readers that resolve a name, need FNames to be set; the packer paths should set it to the same base, and the accessors still need a look.

There are two levels of sharing. If the names match and every value came through the fast path with the expected length, then each value offset from W.Start() equals the last tag's, so the whole entry table can be shared. If the names match but a value had to be read the slow way, I reuse the name offsets from the last entries and write new entries. A prefix that matches while the value does not clears SameLengths. Any generic parse, or a different count, clears both flags.

The length check only holds if a part's ValueLen means the real value length. Until now a decoded value, for example one containing an entity, stored the raw run length before the ampersand. That length says nothing about the decoded length. So I store sixteen whenever the value was not taken plain, and I require Len below sixteen in the fast path. Without a name in front, the fast path needs room only for the widened sixteen-byte store.

There are some edge cases. Sharing only happens when there is an arena: Names stays null otherwise, so SameNames cannot hold, and the unconditional Arena->Take in the shared branch is never reached without one. A hash-slot collision between kinds resets Expected to zero and with it the sharing. I must also make sure the shapes do not outlive the arena they point into between documents, and probably reset them wherever FShapes is reset. The shape's Names and Entries are cleared once each tag's attributes are read, so a tag with no attributes leaves nothing stale behind.

Tests should cover several things. Repeated identical tags should return identical name and entry pointers. Equal names with a different value length should give correct values and shared names. The cases that must fall back should be checked: an extra or missing attribute, a renamed attribute, and a value with an entity or of sixteen or more bytes. Two kinds colliding in one slot should not share. The path without an arena should still produce correct names. In every case, every name and value must read back exactly as the document holds it.